In the subject conversion window (会计科目转换), the 会计科目浏览 browser can be opened to pick a subject, and it stays open beside the window that opened it. If the user closes the conversion window first and then picks a subject in the still-open browser, the browser should hand the choice back to nobody and close as usual. The choice must not reach a window that no longer exists, and nothing should break. This case needs a test to guard it, because the browser is a separate window and users can close the two in either order.

Today the browser fills in the opener's fields when 选择 is clicked: the Tag 会计科目转换 shown to the browser and the existing NewMappingThroughTheBrowser test show Text3 of the opener receiving "5502 清洁费". That leaves the question of what happens when the opener is gone. The sibling 财务科目浏览 is moving from a held pointer to its payment window (m_payment) to a hand-back callback (m_handBack) that is simply skipped when absent. So I expect the 会计科目浏览 side to need the same treatment, or at least a check, so that a closed opener receives nothing. That production side still needs a look. Here I pin the behaviour down with a test.

The test opens the conversion window, opens the browser with Command5_Click, and closes the conversion window with Command4_Click. Closing probably goes through deleteLater, so I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the opener is really destroyed, not merely hidden, and any stale reference to it would be touched for real. I then assert that Forms::find no longer returns a conversion window, and choose $5501 in the browser. The expectation is that the browser unloads itself as it normally does after a valid choice, and that the run does not crash. I also need to include QCoreApplication.

The node-click-then-选择 sequence now appears twice, so I move it into a static choose helper on the fixture. It looks up the node with nodeOf, makes it current, fires TreeView1_NodeClick, and then Command1_Click. The helper returns void so that ASSERT_TRUE can be used in it, and it reports the missing key in the failure message. One catch: a failed ASSERT inside the helper ends only the helper, not the calling test. The later expectations would then fail in a visible way, which is acceptable here. The existing test just calls the helper with $5502, and its behaviour stays the same.